Choosing menu entry "4" in the main form opens nothing today, because the dictionary library does not yet provide that window. Entry "4" should open the dictionary's Field Names window as an MDI child, just as other entries open their libraries' windows.

Right now the main form test lists key "4" with the keys whose windows their libraries lack, so RunForm("4") is expected to open nothing, just like "12" and "x". The need is for the dictionary library to supply that window so the main form can open it for key "4". That means key "4" has to be wired in the main form's dispatch, and the dictionary library has to expose the Field Names form. Both still need a look in the non-test sources.

In the test, I take "4" out of the open-nothing table and check it the way the test already checks "20" for Invoice. After "20" there are two subwindows. Running "4" should make it three, with the active subwindow's title exactly "Field Names 1 ". I keep the trailing space because the title string carries it, and the equality check is exact. The assertion on the count comes first so a missing window fails cleanly before the active window is dereferenced.